Every cell the game draws costs its own draw calls: a background rectangle and then a one-letter text, each sent straight to the window. A full 80 x 24 screen adds up to thousands of draw calls per frame, which is slow and gets slower as rooms fill up. I want a frame drawn with far fewer calls, ideally one, while the window shows exactly the same pixels as today. That includes draw order, overlapping cells, off-screen positions and characters outside printable ASCII. Tests that read the window back before the swap must still see everything drawn so far.

Right now drawCh turns the world position into a view cell and then into a pixel position. It fills a lazily created sf::RectangleShape in the background colour and draws it. It then sets a lazily created sf::Text to the single character, at a character size of twice the narrower cell dimension, and draws that too, except for a space. Last it records the character and colour in the cell model. swapBuffers clears the cell model, displays and clears to black. So every cell other than a space pays for two draws, two sets of render states and the text's own geometry rebuild. Most of those cells are spaces on black, which change nothing at all.

I'll keep the per-cell path as drawChImmediately so the two can be compared. By default drawCh will instead queue triangles into one std::vector of sf::Vertex, and swapBuffers will draw them in a single call textured with the font's page for our character size. To use one texture for both kinds of quad, the background quads sample the 2x2 white square SFML keeps at the top-left of each page, and the vertex colour tints it. I could have batched whole rows into one sf::Text string, but kerning and the per-cell background rectangles would not line up pixel for pixel. An sf::VertexArray would work too, but a reserved vector is simpler. Matching pixels means copying sf::Text's layout exactly: origin at x 0, baseline at the character size, bounds and texture rectangle padded by one pixel, and the same triangle vertex order. The background corners must be computed the way the rectangle path computes them, so the edges round to the same pixels.

The font page is the tricky part. Adding a glyph can rearrange the page, which would make queued texture coordinates stale. So I'll preload printable ASCII at start-up and after every font load, whether or not it succeeds. For any other character, I'll flush what is queued, load the glyph, and refresh every cached quad. The cache is indexed by unsigned char, so negative chars don't index out of range. The code point comes from sf::String of a one-character std::string, as sf::Text would see it. Blank characters get no glyph quad.

Skipping useless backgrounds needs bookkeeping for which pixels are still black. I'll track it per window region of one cell's size. Every glyph drawn, batched or not, marks the regions it may touch, with a pixel of margin for rasterisation snapping. A background is queued only if some region it touches has been drawn since the last clear. A new window counts as all drawn until its first clear, and swapBuffers resets everything to undrawn after clearing. Quads lying wholly off the window are dropped.

Other things have to change with it. The header needs the vector, the glyph cache and the new private helpers. swapBuffers has to flush before displaying, and still return -1 when there is no window. shutDown should drop any queued vertices. Switching batching mode flushes first so order is kept. The test helper that grabs the window must call flush first, because the back buffer no longer holds queued cells.

Tests should compare batched and unbatched frames pixel for pixel. They should cover overlapping and overwritten cells, partly and wholly off-screen positions, and a non-ASCII character drawn mid-frame after other cells are queued. They should also cover a mode switch mid-frame, a restart after shutDown, and the cell model being updated the same way in both modes.